After an update run finds new favourite matches, the program does not tell anyone. I want every favourite match that has not been notified yet to be announced after an update, through whichever notification channels the user has ticked. Then users learn of new matches without opening the list themselves.

Today the MainController constructor wires data.SaveSettings to its own SaveSettings, sets the report on SetupMacro and the line separator on AWKStr1. Nothing runs after an update to announce favourites. The update run reaches back into the controller through MainData callbacks, so I give MainData a NotifyNewFavorites hook and point it at a new controller method. Letting the update code do the notifying itself would pull channel and formatting logic into the database layer. The new method lives in its own NotifyCommands.cpp and needs data, display, AWKStr1 and SetupMacro, probably to build the message text and run macros. I bundle these into a NotifyParts struct behind a unique_ptr. The header then only needs a forward declaration, and MainController's users avoid the notification includes.

The order in the constructor matters. notify_ is built in the body after display, AWKStr1 and SetupMacro exist. The member initialiser list constructs display before the body runs, and AWKStr1 and SetupMacro are probably data members too, so they should also be ready. I still need to check that NotifyParts keeps only references and does not read SetupMacro's report or AWKStr1's separator while it is being built. Those two are set a few lines later. The hook captures this, which is fine while the controller outlives data. Tests should cover several things. Only matches not yet notified go out. Unticked channels are skipped. A second update does not send the same match again.